After a mirror run ends and the mirror window closes, the app keeps running, but its main window may never come back on screen. Users are left with a live process and nothing visible. The main window should reappear once the run finishes.

In the X11 mirror window test, holding the bottom strip opens a bar whose buttons end the run. The test then waits for an "ended" record in the mirror log, for the mirror window to stop being shown, and checks that `app.running()` still holds. None of this proves the user gets a usable window back. A process that is alive but has no shown window passes today. The likely cause is that the app hides its main window when the mirror starts and does not restore it when the run ends. That restore path still needs a look in the app code, and it is the actual fix.

To pin this down, I add a wait with `waitUntil` and `kWait` for `screen_->shownWindows()` to be non-empty, placed before the SIGTERM. I poll rather than check once because restoring the window is asynchronous. Checking for any shown window, not a particular id, keeps the test free of window ids it does not know. This is reasonable because the mirror window has already been confirmed as no longer shown.